Today the tests cannot reproduce a teams folder whose files are damaged. That is the state a copy stopped half-way leaves behind: a club file cut short after the setup has already read it, or a national team file that is truncated or has too few players to field a side. A new game should still handle these cases predictably. A damaged chosen club file should stop the build with a message that says why. National teams that cannot field a team should be left out of the tournaments. The test helper for the teams folder needs to be able to set up these situations.

The test fixture that builds a throwaway teams folder can only write well-formed files. AddNationalTeam always fills 18 players, returns nothing, and writes to selecoes/ under a name made from NationalTeamFileName. ClubOptions already holds a players count, with a default of 16, but it has no fluent setter like the ones for ClubId, State and Capacity. So a caller cannot change it in the builder style. Nothing in the fixture can damage a file after it is written. The new tests need exactly that: a club file truncated after Prepare has read it, and national teams that are short of players or truncated.

I plan to add a Cut method that resizes a file given by its path relative to teams/. I will use std::filesystem::resize_file, which matches how an interrupted copy leaves a file at its first bytes. AddNationalTeam gets a players parameter that defaults to 18, so existing calls keep their current behaviour. It will also return the file's relative path, "selecoes/" plus NationalTeamFileName, so a test can cut the file it just created in one expression. I keep that return value relative to teams/ because Cut takes paths in that form. The club test already gets its path from setup.world->team_file_names in the same form. I also add a Players setter to ClubOptions to round out the builder.

The tests then check two things. First, cutting the eighth chosen club file to 1000 bytes after setup makes BuildNewGame fail with a message naming the file and "arquivo incompleto (1000 de 1333 bytes)", and the running game's three teams stay untouched. Second, national teams with 10 players, or with a truncated file, are kept out of the tournaments, while a full one stays in. The headless runner also starts reporting a setup notice for skipped files, which is a separate change elsewhere. Whether a players value above the array bound is guarded still needs a look; the tests only pass 10 and 18.